Online, whether a remote rider counts as still present (in contact, holding the race open, not a ghost) is judged by comparing our clock to the stamp on its newest state. A peer whose clock runs apart from ours gets dropped, or kept, wrongly. Presence should depend only on when its states actually reach us.

Today the session hook remote_state_step returns the clock stamped on the newest received state. remote_in_contact, holds_race_open and is_ghost each compute s.clock minus that stamp and compare it with 128. When a remote rider's clock lags, say states stamped 600 steps behind, that rider reads as gone even though fresh states keep arriving. A rider whose stamps run ahead of ours could read as present after it has stopped sending.

I'll replace the hook with remote_silent_steps, meaning local steps since a newer state arrived, with kSilentForEver for a rider never heard from. One remote_heard predicate, using kRemoteGoneSteps at 128, will serve all three callers instead of duplicating the arithmetic. The net side keeps an arrival clock per slot, heard, set to kNeverHeard on clear and when a rider changes. A test should finish our rider, feed states stamped 600 steps old every 4 steps, and check that the race stays open. It should also check that the race closes about a second after the states stop.